PDF sheets take their fonts from whatever the system has installed. On Windows the named faces are usually missing, so the PDF comes out in other fonts, and some glyphs the heading face lacks, such as the minus sign, may not render. The PDF should embed the same fonts on every system, taken from the fonts shipped with the program.

Today PdfTypeface names DejaVu Serif and AR PL UMing CN for body text and only WenQuanYi Zen Hei for headings. Those names are looked up among the installed fonts. On Linux, font fallback quietly covers the heading face's missing minus sign with some other installed face. On Windows neither the faces nor that fallback can be counted on. My plan is to load every *.ttf and *.ttc file from a fonts directory next to the executable, using QCoreApplication::applicationDirPath. I do this inside a function-local static so the fonts are registered once per process, and the function returns the family names the files provide. I also add DejaVu Sans explicitly to the heading families, so the minus sign comes from a named face rather than from the system's choice.

RenderPdf should call the loader before it paints anything. The declaration goes in the header, and the build probably needs to copy the font files beside the binary. If the directory is missing, the list is simply empty. A test should check that all four family names come back from the loader.